The queue clean-up screen can't delete tickets through the routine layer. Two operations are needed. One deletes a chosen set of tickets, given as a comma-separated ID list, by calling sp_DeleteQueue. The other empties the queue data by calling sp_ClearQueueData with a store. That clears the store's tickets for today and in the archive, or every store's when the store is blank, and it always clears the whole display queue. Both should succeed or fail as a whole and report how many tickets were deleted, so that a half-finished clean-up never leaves the queue inconsistent.

Today this file only registers read routines for reports: sp_ControlReport, sp_QueueList and SP_OverQueueListReport, each wired through registry.add with Routine::Read and Routine::kAnyStore. Nothing here writes to the queue tables, so the clean-up has no named routine to call. I'll add two write routines in the same anonymous namespace and register them with Routine::Write and one argument each. I'm assuming the Write kind is what gives the all-or-none behaviour. If so, returning the first failing Result straight away is enough for the caller to roll back. I still need to confirm that the routine runner really wraps Write routines in a transaction.

For sp_DeleteQueue I'll split the argument on commas, skipping empty parts, and trim each ID. Each ID goes through sqlText into its own "Delete from Queue where ID=%1", and I sum rowsAffected. One statement per ID is simpler than building an IN list, and it keeps the quoting inside sqlText. For sp_ClearQueueData I'll trim the store. If it's empty, the where clause stays empty and every store is cleared. Otherwise I add a LocateID filter, again through sqlText. The same clause applies to Queue and QueueBackup. SHOWQUEUE is always emptied whole and doesn't count towards the total, because the number returned is the tickets deleted. Both routines give back a scalar LongLong named "Deleted".

Edge cases: an empty or all-comma ID list deletes nothing and returns 0. An ID that matches no row adds 0. Tests should cover several things. A list of three IDs, one of them missing, should report 2. Clearing with a store must leave other stores' rows in Queue and QueueBackup untouched but empty SHOWQUEUE. A blank store should clear all of them. A failing statement mid-way should leave everything unchanged. The clean-up screen also needs to call these routines, and I still need to check that.